The payroll-account report reads the payroll records in parallel, split into equal parts by record count. When the requested year and month range covers only one stretch of the file, that part does nearly all the work while the other helpers finish early. The report should share the real work evenly across the parts, so a narrow period on a large file is not held up by one busy helper.

In BerichtLohnkonten the current code calls durchlaufenInTeilen with a single callback. That callback drops every record whose year differs from jahr or whose month lies outside vonMonat through bisMonat. For the records that remain, it looks up the personnel number in kettenNr and appends the record to that part's Saetze. The parts split the file evenly by index. Records outside the period cost only a read, but records inside it cost a hash lookup and a copy, so the parts end up with very different amounts of work.

The pass can now take a predicate that tells it which records will be worked on, and it uses this to place the part limits by weight. I pull the period test out into a lambda, imZeitraum, and use it in two places: the record callback still returns early on it, and I also pass it as the third argument. Because both use the same test, the callback cannot drift from what the pass weighs. I leave the kettenNr lookup out of the predicate, since it is the costlier step and the period test matters most here. The predicate only moves the limits, not which records get collected, so the result should stay the same. A test should check that with a narrow month range the report's output matches a single-part run, in file order.